There is no way to see which engine settings `kalo analyze` will actually use once the defaults, a settings file and command-line flags are combined. A user should be able to ask analyze to print those effective settings, in the same settings-file form that kalo fit writes, without naming a recording. The output can then be checked, saved or reused.

Today runAnalyze assumes it has recordings. The CLI11 definition marks the positional recordings option as required, so `kalo analyze` with nothing else is rejected before my code runs. I want a --print-settings flag on analyze that sets AnalyzeOptions::printSettings. When it is set, runAnalyze dumps host::settingsInForce(o.host) with an indent of 2, prints it to stdout and returns. The exit code comes from fflush of stdout, so a failed write returns kExitFailure and does not pass silently.

To allow running with no recordings, I drop required() on the positional option and move the check into runAnalyze. It runs after the printSettings branch and throws a CliError that points at --help. The existing multi-recording --out-dir check still runs after it. Tests should pin down three things. Printing works with no recordings. The printed JSON reflects a --settings file overridden by explicit flags. Analyze with no recordings and no flag still fails with the new message.